At startup, the program hangs if its settings file is not an ordinary file. A named pipe blocks while it waits for a writer, and a folder at that path also breaks start-up. The program should notice this and tell the player once, with a message titled "Settings Not Read". It should then start with its default settings and run normally through to closing, and it should not nag again on exit. Without this, one stray file or folder leaves the program unusable with no explanation.

Right now Settings presumably reads and writes its store through QSettings without checking what sits at the store's path. When that path is a FIFO, opening it for reading waits for a writer that never comes, so start-up never finishes. A directory at that path is just as wrong. Settings already reports failures through its Prompt and keeps an m_failureShown flag so the report appears only once. I want to reuse that flag, not add a second channel.

The plan is to give Settings a check that runs before any read or write. I'll call it storeUsable(). It reports false for a pipe, a device or a folder, tells the player once through the prompt, and then stays false so nothing touches the path. It is const because reads are const, so m_failureShown has to become mutable. I also want a static storeFile() so that tests, and anything else, can learn the exact path rather than work out where QSettings puts it. Checking the file type is better than opening the file with a timeout or non-blocking mode, because it catches the folder case too and never risks the hang. The tricky part is saving on close: the window layout gets written then, and that must not produce a second message.

The test covers both a named pipe made with mkfifo and a folder at storeFile(). It then checks several things: start() succeeds, exactly one box titled "Settings Not Read" appears, defaults apply (freeType is off), the window closes, and after the main window is destroyed there is still only one box. Finally it removes the pipe or the folder so later tests start clean.